The Quadro II calculation modes ("6", "2", "N") and their stored procedures are spelled out separately in several places: the maintenance dialog, the Quadro II tab, and the checker. Each place maps a radio-button index or code to a procedure on its own. When these copies drift apart, the wrong procedure runs or the wrong mode is recorded. The mode-to-code-to-procedure mapping should be defined once and used everywhere.

Today Coluna31 takes an int item and clamps it with qBound to the range 0 to 2. It then indexes two parallel static arrays, one of procedure names (QUADRO2_31, QUADRO2_31_2COL, QUADRO2_31_NORMAL) and one of codes (6, 2, N). The Quadro II tab has its own QStringList of codes for obraAberta, compares tipoCalculo with "6" for the Acerto button, and treats item 2 as Normal in the footer hook. The checker uses a chained ternary to choose the procedure. Three copies of one table is the real problem.

I will make Coluna31 take a ModoCalculo and ask Modos::codigo and Modos::procedimento for the strings. I prefer an enum over a validated int, because the type rules out out-of-range values at the call site. The clamp then moves to the one place that still starts from an int: the tab's checkedId, which it maps through TodosModos. Callers must change with it. That means the tab, the checker (an unknown code falls back to Seis, as the old ternary did) and the test driver, which indexes TodosModos. A test should confirm that each mode runs its matching procedure and stores its matching code.